Every time the library is loaded, writes to its log and is unloaded, one file descriptor stays open. A host that loads and unloads the library many times in a session keeps leaking descriptors until it runs out. The log file should be closed when the library unloads, so that repeated load, log and unload cycles leave the host's descriptor count about where it started. The existing hundred-round unload test should also catch this leak, not only check that unloading is complete and prompt.

The unload test copies the library and runs 100 rounds. Each round loads it, makes a few VQM_TickSound calls and unloads it. It asserts that the copy is no longer loaded, that each round takes under two seconds, and that the whole run takes under thirty. None of those calls writes to the log, so the log file is never opened and a descriptor left open at unload never shows up. I add one VQM_RareAvg call per round, with arguments that make it log, so the log file opens every time. The library side has to close that file at unload. Where that close belongs, probably the detach or thread-shutdown path, still needs a look.

To measure the leak I count the entries in /proc/self/fd before the loop and after it. Where that directory does not exist the count returns -1 and the check is skipped, so other platforms only lose this check. I use the error_code overloads so that a missing directory or a failed increment cannot throw. The directory iterator holds a descriptor of its own while it counts, but it does so in both counts, so that cancels out. I allow a slack of two, because the test framework or the runtime may open something along the way. A real per-round leak would add about a hundred, so the bound still clearly catches it.

Closing the log means a later load opens the file again. The test model of the exported files now writes a header whenever a file is new or empty when opened, not only for the first record. That probably keeps expectations consistent when files are reopened.